The scripted fake daemon used in tests cannot easily send many lines over time, such as a long stream of status replies at a steady pace. Tests of the tray's handling of heavy or long-running daemon traffic need a compact way to script that.

Today a Script is a vector of Step variants: Send, ReadLine, AwaitBytes, Delay, WaitGate, Silence and Close. Sending the same reply thousands of times means writing thousands of Send and Delay steps by hand. That makes scripts huge, and a test that wants to see the tray's memory go back down after large replies, or its recent-change list stay capped, ends up hard to read. I am adding one step that holds a list of lines, a total count `times` and an interval `every`. The lines are sent in turn, wrapping around, with a wait before each one except the first. A loop built into the test code itself would not fit, because the daemon plays its script on its own thread and has to notice when it is stopping.

In play(), Repeat gets a loop. Each wait between lines goes through wait_readable_or_stop, so a test that stops mid-stream does not hang. The loop quits when the daemon is stopping or a send fails. An empty `lines` list, or `times` of zero, sends nothing. Because the Step variant grows, any visitor over Step has to cover the new alternative, and that still needs checking. A test should pin down three things: the right number of lines in the right order, the spacing between them, and stopping partway through.